Some files must be shortened in place by keeping only certain byte ranges of their own content. Today the only way to rewrite a file means holding the whole new content in memory. The replacement must be atomic and must not follow a symbolic link. It must keep the file's mode, owner, group, user extended attributes such as user.DOSATTRIB and creation time. When it cannot do this faithfully, it must refuse and leave the file untouched.

Today `writeFileAtomic` takes a full `QByteArray`, writes it to a temporary file beside the target, fsyncs it and renames it over the target. Combined with `readFile`, cutting bytes out of a large file would mean reading all of it into memory. The file also loses the attributes that a plain new file does not carry. I want a call that takes the descriptor of the already-opened file and a list of byte ranges, and streams those ranges into the temporary file. To do that, I pull the temporary-file-then-rename logic out of `writeFileAtomic` into a shared helper that takes a fill callback. The copy uses `copy_file_range` first. When the kernel does not offer it between those files, it falls back to `pread`/`writeAll` through a buffer of at most 1 MiB.

The caller opens the source with a new `followLinks=false` option on `openRegularFile`, which adds `O_NOFOLLOW`. Before the rename I have to confirm that the path is still the file of that descriptor (ESTALE). A companion `sameFile`, which uses `stat` and so follows links, sits next to `sameEntry`. The following cases must be refused and each needs a test that the file stays unchanged:
- a symbolic link;
- a file with no write permission for anyone (EACCES);
- extra hard links (EMLINK);
- an owner that cannot be set (EPERM);
- a range past the end (EINVAL, which the copy reports when the file ends early).

Tests should also check that the kept ranges appear in order, and that mode, owner and xattrs survive.